Several benchmark programs each carry their own copy of the same option text. They all repeat the value space setup (the zero/up/down states over -5 to 5), the condition-gene graph settings, the weight and bin settings, and in places the property layer and greedy optimiser settings. These copies can drift apart without anyone noticing, and then the benchmarks no longer measure the same world. The shared settings should live in one place that every benchmark uses. The text each benchmark ends up with must stay exactly as it is today.

This benchmark builds its options from one long `const char* kOptions`. Its [VS], [Zero], [Up], [Down], [G], [W] and [B] sections match, character for character, the ones in the bicscore benchmark, and all of them except [G] match the ones in the reduce benchmark. The only part that belongs to this benchmark is the optimiser [O] and search [S] text that follows. The property benchmarks have the same problem with their layer and greedy sections. I want a shared bench header that holds these texts as named constants, with a short note on what each scope means. Every benchmark should then put its options together from those pieces plus its own sections.

The pieces are separate `const char*` constants, so I can't join them with plain literal concatenation. I'll make `kOptions` a `const std::string` that starts from `std::string(bench::kValSpaceOptions)`, so that `+` works across the rest. I also need to check that the later uses of `kOptions` still compile when it is a string. Probably they pass it to the options parser or to a stream, and `.c_str()` may be needed wherever a `const char*` is expected. The pieces have to stay in the same order: value space, then graph, then weights. The [O]/[S] tail keeps its current text. A helper for the [O] section isn't worth it here, because this is the condition-gene optimiser and not the property one. The reduce benchmark adds an extra `VarOrientation` key to [G], so it keeps its own [G] and only borrows the weights text.

The thing to confirm is that the final options string is byte-identical to the old literal. Each shared piece should end in a newline and must not repeat or drop a section. A simple check is to compare the joined string against the old text, or to compare the parsed option values, and confirm the benchmark's data and timings hold steady.